Three small things about the main window's starting state are wrong. Clicking a channel list column header for the first time sorts it descending, when users expect ascending. With no folder saved, the drive, folder and file lists do not start anywhere useful; they should start in the user's home folder. The Languages menu is always hidden, even now that a language window exists. It should stay hidden in the delivered build but appear when a build option asks for it. The aim is a window that behaves as users expect on first use.

When the list columns are set up, `AddListColumns` adds Channel, Category and Type and leaves the sort order at its default. The header click handler inverts the direction on every click, so from that default the first click sorts descending. Fixing it in the click handler would break the plain "invert" rule it follows. I would rather seed the order as `SortOrder::Descending` right after the columns are added, so the first inversion lands on ascending. The comment there should explain why, because the seed looks backwards on its own.

In `BuildChannelPanels`, Drive1, Dir1 and File1 are created and given no starting location, so they show whatever their own default is. I point all three at `QDir::homePath()` right after Frame4 is hidden. `Form_Load` still overrides each one only when the stored Drive or Dir setting is non-empty. It now calls `setDrive` and `setPath` directly and relies on their change handlers to store the values again. That raises an edge case I need to check: if those handlers are already connected when the constructor sets the home path, they could write the home folder into the settings before `Form_Load` reads them, and the user's saved folder would be lost. I should confirm the handlers are wired later, or that nothing is stored during construction.

For the Languages menu, visibility is hard-wired to false. Now that the language window is reachable through `mnuLanguageItem_Click`, I take the shown/hidden answer from the localization header, which reflects the build option. It stays hidden as delivered.

Tests should pin down four things. The first header click sorts ascending. A fresh form with no stored folder lists the home folder. A stored Dir still wins and survives startup. The Languages menu's visibility follows the build option.